Importing a layer-set file accepts numbers that are too wide for an int and quietly wraps them. A count, tag or layer field such as 4294967297 or 4294967293 is read through its low 32 bits, so damaged data gets loaded as if it were valid. Separately, a header word that never ends (for example, a file that is endless zero bytes) keeps being read with no limit. Both cases should be refused with "File version error!" and leave the picked entry and the panel unchanged.

Layer lines are parsed today with sscanf and the shared twelve-field format kLayerFormat. Entry lines are parsed with "%lf %d". A %d conversion has no range check, so a value past the int range lands as its low bits: 4294967297 turns into 1 and 4294967293 turns into -3. The later checks, such as layers < 0 or layers > layersLeft, then see a plausible number and pass it. The fault is in the scanning itself, so a check added afterwards cannot catch it.

I'll read each integer at full width with strtoll and refuse anything outside INT_MIN..INT_MAX. strtoll skips leading white space and takes a sign the way %d does, so valid files read the same. A value too large even for long long saturates at its limit, which is also out of int range. Reals keep going through sscanf with %lf%n, which tells me where the next field starts. A walk over a table of twelve destinations replaces the single format string. Because kLayerFormat goes away, the layer-set reader that shared it has to move to the same scanning. Its header count and tag probably need it too, and that still needs a look. The header word read also needs a length bound, so that a word with no end fails instead of reading forever.

The tests should cover an over-wide count, an over-wide tag, and an over-wide field inside a layer line. For each one they should check exactly one "File version error!" message, tags still "[200]", and a clean checks::Panel. Another test should point the import at /dev/zero and expect the same refusal with the entry untouched.